Writing a large drawing is slow. For a plan of about 200,000 objects, which comes to roughly 11 MB of text, every write at the end of an edit formats the whole file on one thread into a single buffer, and only then starts writing. We want the text formatted faster, using the machine's cores, and handed to the writer piece by piece as it becomes ready. The file must stay byte-for-byte what it is today. When an object can't be stored, it has to be the first such object in list order that gets named, and the existing file is kept.

Today FormatDrawing clears `out` and reserves 160 characters per object. It appends the header with the count set to the list's length, then loops over the list calling AppendObjectRecord for each object. That call writes the type code, a newline and the object's record through a TRecordWriter relative to the header's centre. At the first record the writer cannot store exactly, the function builds a reason naming the object kind and the unstorable axis and value, clears `out` and returns false. Everything happens on one thread, and nothing can be written until the last record is done.

Each object's record depends only on the object and the origin. So the list can be cut into fixed runs (PIECE_OBJECTS = 8192) and each run formatted into its own string, independently of the others. I'll factor the per-object writing into WriteObject and the "axis value" text into UnstorableWhere, so AppendObjectRecord and the new run formatter produce identical bytes. The header goes only at the front of piece 0, still with count set to the list length. The per-piece reserve drops to 96 characters per object, because a piece that grows pays for it once and no longer holds up the whole file.

For running the pieces, a new PieceWork::RunInOrder takes a work function that may run on helper threads and a done callback that is called strictly in index order on the calling thread. The thread count is capped by Usable(). Keeping the handing in order on one thread settles the error rule: each piece records its first unstorable index in its own slot, and the hand step checks that slot before passing the piece on. Because of that, the earliest failing object in list order is the one reported, even if a later piece finishes first. A failing piece is never handed to `put`. After a piece is handed I swap its string away so memory doesn't pile up. The alternative would be to keep formatting into one buffer and parallelise only the file write, but that keeps the main cost serial, so I'm not doing that.

On top of this sit three entry points. StreamDrawing hands pieces to a `put` callback as they are ready, which lets the writer start while later pieces are still being formatted. FormatDrawingPieces collects the pieces into a vector and empties it on failure. FormatDrawing keeps its signature: it gathers the pieces, reserves their total size and concatenates them. For an empty list, pieceCount is at least 1, so the header alone is still produced. The header file needs the new declarations and `<functional>`. The code that writes the drawing (WriteDrawing) probably should switch to StreamDrawing, and it then has to remove its temporary file when a later piece is refused after earlier pieces were already written. That still needs a look.

Edge cases: an exception in a worker has to reach the caller, and RunInOrder records the first one and stops. A failure in piece 0 must stop before anything is written. Counts that fall exactly on a piece boundary, and a final short piece, both need the min of count and begin + PIECE_OBJECTS.

The test should use a list spanning several pieces and a count that isn't a multiple of the piece size, say 30011 objects across all types. It should check that the file equals the header plus each object's record in order, both for WriteDrawing and for FormatDrawing, and that a second write over the same file matches too. It should also put unstorable coordinates in two different pieces and check that the earlier one is named, then clear it and check that the later one is named. After a refusal, the original file must be intact with no temporary file left behind. A benchmark for formatting and writing a 200,000-object plan should show the gain.